The single-operand and exchange instructions (NEG, NOT, MUL, DIV, INC, DEC, the shifts, PUSH, POP and XCHG) still re-split and re-test the operand text themselves, even though each line's operands are already read once up front. Two readings of the same text can drift apart, and the work is repeated on every pass. These encoders should work from the operands as they were read. Output must stay byte-for-byte the same, with one correction: a shift written with a count above one and a segment override must put the override on every repeated instruction, not only the first.

Today each of these encoders takes the raw line and rebuilds its operands from text. It trims whatever follows the mnemonic, or splits it on commas with the local `field` helper, then classifies the pieces with string tests: `get_EA_index_byte`/`get_EA_index_word` to pick the byte or word row, `get_reg16_index` and `get_reg8_index` for registers, `is_word_memory_operand` for PUSH and POP, and upper-cased comparisons such as `"CL"`, `"AX"` and `"DS"`. The segment prefix also comes from the text, through `emit_segment_prefix`, and `encode_by_form_table` receives strings for rm and reg and an integer for the immediate. All of this repeats what the operand reader has already worked out for the line. The reader now keeps the line's operands as a vector of `Operand` in `read_lines`, and the text-keyed addressing memos and `names_dword_variable` are going away. The encoders need to consume those readings instead.

I'll give each encoder an `Operands` parameter and fetch operands with `operand(ops, i)`. Classification becomes `is_register(size)`, `is_register("NAME")`, a check on `kind`, and `rm_row(x, 1 or 2)` for the byte and word rows. `emit_override(x)` replaces the textual prefix. For the form table I'll fill a `FormOperands`: `rm` points at the memory-or-register operand, `reg` carries the register number, `plus` carries the register added into the opcode for INC/DEC rw, and `immediate` carries the register index for the AX short forms of XCHG. `encode_rm` takes its reg-field column as an int. Evaluations such as the shift count, the PUSH immediates and `contsegname` read `x.value`. The other route would be to keep the text interface and re-serialise each reading back into a string. That just re-parses what we already have, so I won't do it.

The shift loop has a real defect. It emits the prefix once and then encodes the one-bit form n times, so in something like a shift of an ES-addressed byte by 3 only the first copy carries the override, and the later copies address the default segment. Each copy is a complete instruction, so I'll move `emit_override` inside the loop. That is the one place where the output is meant to change.

Some edge cases need care. With a missing operand, `operand(ops, 0)` has to yield a `None` kind, and the "not enough operands" `err` fires exactly as it does now. Because `err` may not stop the flow, the rest of the code must cope with a `None` operand that fails every test and lands on the "wrong parameters" fatal. SHIFT and XCHG check `ops.size() < 2` in place of `kNoWord`. PUSH and POP only take the memory path when the operand is not a register (`kind != Register`), so a register that `rm_row` also accepts never reaches the 0x8F or 0xFF form. Segment-register pushes are matched before general registers. XCHG still runs `replace_char_consts` on its second operand, but only on the `value` of Value or Memory kinds, working on a local copy. INC/DEC keeps its order of byte row, then 16-bit register short form, then word row.

Several other pieces have to change together. The callers must pass the line's operands. The form-table encoder, `encode_rm`, `is_signed_byte_immediate`, `is_word_immediate`, `is_immediate_byte` and `report_operand_mismatch` probably need Operand overloads. `read_line_operands` must expose the vector rather than rewriting the text and emitting the override itself, so that prefixes are not emitted twice. The jump code is being moved over the same way.

Tests should pin down several things. A shift with an override and a count above one must produce one prefix per copy, and a count of 0 must still be rejected. Register, byte-memory and word-memory forms of NEG/MUL/INC must assemble to the same bytes as before, with INC on a 16-bit register giving the short form. PUSH of CS/DS/ES/SS, of registers, of memory and of signed-byte and word immediates needs coverage, including a relocation for a segment name. XCHG needs both AX orders, byte and word mixes with memory on either side, character constants, and too few operands.